The stage grid lets the user save a stage whose Pm cell is empty or not a number. The reader then quietly drops that stage, so the data is lost without any warning. OK should refuse to save such a row and give the row number. The user can then enter Pm or delete the row.

The stage grid profile already sets Pm as a default text field and keeps extra records. Nothing checks the Pm value when OK is pressed, so a used row with a blank or non-numeric Pm gets written. The reader then drops that stage on the next load. The grid profile already offers a declarative check, usedRecordKey, and the sibling dialogs are adopting it now: key columns, whether the key must be a number, fields to ignore, and a message id. I will use that hook rather than write a loop in the save path. Grid OnOK then refuses the save, as it now does in the other dialogs.

For this grid the key is {kPmColumn} with the number requirement on, no ignored fields, and message 906. The message goes into this file's string table with a %1 for the row number and tells the user to enter Pm or delete the row. A test should pin down three cases. A used row with an empty Pm is refused with 906 naming its row. A row with text in Pm is also refused. Fully empty rows pass.